The list box's cell store costs far more per row than the text the row holds. Every row keeps a pointer, a size word and two 32-bit words per column, one for the text end and one for the look and check mark, even when every cell looks as its column does and carries no mark. A table of many rows and ten or so columns spends much of its memory on this bookkeeping. A row should cost little beyond its text. Reading texts, looks and check marks, sorting, inserting and removing columns, and recovering when memory runs short must all behave as they do now.

Today each row is a `uint32_t *` into a region. Ahead of the block sits a word holding its size, read by `usable`. Inside the block come `cols_` 32-bit text ends, then `cols_` 32-bit words holding the look index with the check mark in `kCheckBit`, then the UTF-16 texts. Regions are kept ordered by base, and `current_` is a base pointer. On a 64-bit build a plain ten-column row therefore costs an 8-byte pointer, a 4-byte size word and 80 bytes of header before its first character. The look words are nearly always index 0, or whatever the whole column uses.

I want to cut each part of that. The row pointer becomes a 32-bit handle: the region's slot sits above `kSlotShift` (24 bits) and the place in the region, in UTF-16 units, sits below it. So a region can hold at most 2^24 units, and `kLargestRegion` has to drop to that. Slot 0 stays reserved so that handle 0 still means "no block", and running out of slots throws `bad_alloc`. I can drop the size word if the block describes itself. Each end takes one unit, masked by `kEndMask`. The last end unit also carries two flags. `kWide` marks a row whose texts pass `kNarrowLimit`; such a row keeps its ends in two units each after the narrow ones. `kWords` marks a row that stores per-cell words after its texts. `blockUnits` can then work out a block's size from its head alone.

The per-cell words become optional, against a new per-column look in `colLook_`. A row with no words reads its column's look and no check mark. This fits how the looks are used, since most rows look as their column does. A row is stored with words only when its words differ from the column's, and when a write makes them plain again the row loses them. Since words and wide ends may now sit at odd unit offsets, every read of them goes through `memcpy`.

The alternative the code suggests is to keep 32-bit ends and only shrink the pointer. That would leave most of the header cost in place, because the ends and the look words are the bulk of it. Dropping the size word has a cost of its own: anything that releases or shrinks a block must compute its size first, before the content changes. Writes to one cell now read the whole row into scratch parts and rebuild it. When the result is no larger, it is rewritten in place and the tail counts as dead room. Otherwise it gets a new block. The texts being rewritten may lie in the row's own block, so in-place rewriting has to copy through scratch first.

Column insert and removal change `cols_`, so every block's layout changes with them. They have to rebuild all rows into fresh regions in one pass, and must leave the rows as they were if memory runs out. This also means text views now go stale on column changes and on tidying, not only on writes, and the header comment must say so. A row of exactly `kNarrowLimit` units stays narrow; one unit more goes wide.

Tests should compare the store against a plain reference table through random writes, sorts, column inserts and removals, and permutations. They should cover rows over the narrow limit, rows with their own looks and marks, and rows that become plain again, and check that memory faults change all rows or none. A benchmark for removing the longest column should show the memory coming back.